When the settings file cannot be saved from the settings window, the user sees "File write protected. Port applied only for this session." (and the same for the IP-address), whatever actually went wrong. Often the cause is something else: a folder sits where the file should be, the disk is full, or the file system is read-only. The message should name the settings file and give the real reason, then say that the value applies only for this session. The user can then fix the actual problem instead of chasing permissions.

Today, when saving the port or IP-address from the settings window fails, the user gets a fixed text that blames missing write permission. The test `UnwritableSettingsNameWhatHoldsForThisSession` pins exactly that: it filters the messages on "File write protected" and expects the two fixed sentences. In that test's setup the file's own path is probably a folder. So the message is simply wrong, and it also does not say which file is meant. The failure is probably reduced to a plain success or failure somewhere along the write path, and the cause is lost there.

I want the write failure to keep its cause. The message then needs three parts, each on its own line: "The settings file <path> cannot be written.", the reason, and the line about this session. I prefer one shared message shape over a new fixed text per setting. The language switch and the settings file's own tests should show the same header and reason, so port, address and language stay consistent. The reason depends on the case. A folder gives "The path is a folder, not a file." A full disk gives either the no-space text or the file-too-large text, depending on whether a real file system is mounted.

The window test should build the expected header from `home.file("Tamberlo.ini")` and filter on "cannot be written". It should check both messages in order, each with the same reason line. It must also confirm that port 2500 and host 10.2.2.2 still apply for the session. I also put the refused-address table one row per line so it reads more easily; its contents stay the same.